Several sources no longer match the layout the project's formatter produces, probably from hand edits. In the navigator widget, the button text and object-name tables carry hand-made alignment, and the delete-confirmation and search-prompt calls break lines differently from what the formatter wants. The main form, the project view and the folder-window tests show similar drift, and one test has an out-of-order include. Whenever someone runs the formatter, these unrelated whitespace changes get mixed into real work. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the navigator's `Texts` table spaces its entries by hand. The Japanese captions and symbols throw off visual column counting, so the padding is inconsistent. `ObjectNames` is likewise laid out by hand. In `click`, the `Delete` case splits the `m_confirmDelete && QMessageBox::question(...)` condition so that the call sits on its own continuation lines. In `search`, the `QInputDialog::getText` arguments are aligned under the opening parenthesis. None of this is wrong as code, but it is not what the formatter emits, so every run reflows it.

I will not hand-tune these spots. I will run the formatter over the affected files and accept its output, even where the result looks a little odd. The `Texts` rows, for example, get columns aligned to the tool's own width computation for the multibyte literals. Fighting that by hand would just bring the churn back. The same pass reflows the long ternary in `TMainForm::QXModelCreate` and the `addItem` ternary in the project view, which now splits at the `:` branch. It also wraps a long `QCOMPARE` and a long `catalog().exec` call in the folder-window tests, and sorts `views/DiskList.h` into place before `views/DispFolderAnal.h`. Other files may need the same treatment, so I will check the rest of the tree as well.

The thing to watch is that nothing semantic moves. The string literals, including the delete prompt, the search caption and the test's expected message texts, must stay byte-identical. The short-circuit on `m_confirmDelete` must still guard the dialog, and the include reorder must not expose a hidden header dependency. No new test is needed. The existing navigator and folder-window tests should pass untouched, and a second formatter run should leave the files unchanged.